When another program holds the local cloud's store, any request that waits for the store to answer occupies one of the HTTP server's threads. Those threads also read request heads. Enough waiting changes can leave no thread free, so even plain reads go unanswered. The head-time watch can also cut a connection whose head has fully arrived and is only waiting for a busy server to read it. Reads should keep being answered while changes wait, and a head should never be cut for the server's own slowness.

Right now every handler runs on the library's threads, and those are the same threads that read heads. The head watch reads the kernel's received-byte count, records the moment a byte beyond the baseline shows up (firstByte), and shuts the socket down once headMs have passed since then. It has no idea whether the client is slow or whether the bytes are just sitting in the socket queue waiting for a library thread. So when answers block on the store, two things go wrong: reads get no thread, and waiting clients get cut as if they were trickling.

I'll add an optional Handlers::mayWait predicate. Requests it marks get their answer, answer() or the sink's finish(), run one after the other on a dedicated lane thread, with the connection suspended in the meantime. Only that single thread waits on the store. I'm not growing the thread pool, because that only moves the point where it runs out. The server owns the lane next to the HeadWatch and exposes it through answerLane(), like headWatch(). An unset mayWait keeps everything on the library threads, which is the current behaviour. LocalCloud passes mayChange, where any path under /accounts/ or needing a session that is not known to be a read counts as a change. The point of that rule is that a wrongly classified path ends up waiting in the lane rather than tying up a reader.

The watch has to count only the time spent waiting on the client. On each look, the interval since the last look is added only when SIOCINQ reports zero unread bytes. The header comment should say this. Tests should cover three things. First, a read is answered while a change is blocked on a held store lock. Second, a whole head that sits unread longer than headMs is not cut. Third, a head that really trickles is still cut at headMs.